Blocks can read a comment that is stored as an MDF 4 text block at a link, but MDF 3 files have no equivalent. They keep their comments in MDF 3 TX blocks, often big-endian. I want MDF 3 blocks to get the text at a given link, trimmed, with an empty result when the link is unset.

Today MdfBlock::ReadTx4 takes a link index and reads the link. If the link is below 1 it returns an empty string. Otherwise it builds a Tx4Block, calls Init(*this) so the child takes the owner's settings, seeks to the link, reads the block and returns Text(). MDF 3 TX blocks are a different block type, Tx3Block, so the reader cannot be reused as it is. I will add ReadTx3 as a twin of ReadTx4 that swaps in Tx3Block. Templating the two would save a few lines but would hide the simple pattern.

Init(*this) matters most here. It probably carries the owner's byte order, so a big-endian MDF 3 file decodes the size field correctly. The test should write a Tx3Block with padded text through a big-endian owner. It should check that the size bytes are high-first, link the block at index 1, and expect the trimmed text back. Reading the unset link 0 should return an empty string.